When the frame draw fails in the graph label test, the test keeps going and inspects a layer that was never drawn. That piles confusing pixel mismatches on top of the real failure. It should stop at the failed draw. The shared test helpers should also stop carrying a colour conversion that only this fixture needs.

Right now the fixture's Frame helper calls graph_.DrawFrame() under EXPECT_EQ and then returns a Picture built from ReadLayer. EXPECT_EQ is non-fatal, so a failed draw is only recorded. LabelsAreWhiteOnTheKeyColourWithNothingInBetween then checks white-versus-key pixels on a layer that may hold nothing meaningful. I can't simply switch the helper to ASSERT_EQ, because gtest's fatal assertions only work in functions returning void, and Frame returns a Picture. The simplest fix is to drop Frame and, in the test, do ASSERT_EQ(1, graph_.DrawFrame()) followed by building the Picture from graph_.GetLabelLayer(). I should check whether any other test in this file calls Frame before deleting it.

The Key() accessor goes through PixelOf from the shared helper header, and that is probably its only user. I'll have Key() unpack key_color with GetRValue/GetGValue/GetBValue into the existing Pixel function, then delete PixelOf from the header. I still need to search the project for other PixelOf callers first. The test's expectations stay the same. Only the early stop on a draw failure is new.